In the address book card, taking a customer out of a group leaves the local tables out of step with the server. The server removes customers by group and name, so every member of that name in the group goes. Locally, only the one entry behind the chosen tree node is removed. A same-named customer with another number stays in the table and the tree until the next full sync. Taking out should remove every member of that name in that group, locally and in the tree, so both sides agree.

Separately, the customer table in the card should open with fixed column widths of 10, 54 and 90. The last column should not stretch.

The take-out action sends a single request, del_cust_grp_lst, carrying only user_id, grp_name and cust_name. The local side deletes more narrowly, through All_DataBase::del_member_CustGrp_lst, which keys on grp_name, tel_grp, tel_no and user_id. So when group A holds two customers named "x" under different numbers, the server drops both and the local cust_grp_lst keeps one. The existing test, takeOutActsOnTheNodesCustomer, describes that divergence as intended: "the tree keeps each one's phone".

I don't want to teach the server about phone numbers. Its removal is by name, and the local copy should mirror that. All_DataBase already has del_name_CustGrp_lst, taking a group name and a customer name, which is probably exactly the needed delete. I'll switch the card to it and drop del_member_CustGrp_lst, since nothing else should be calling it. I still need to grep for other callers before deleting it.

Edge cases: a same-named customer in a different group must survive, because the delete is scoped by group. The tree has to be rebuilt from the table afterwards, so no node for the other "x" lingers. A transport failure must still leave the tables untouched, which the existing failure test covers as long as the local delete only runs after the request succeeds.

The test gets renamed to takeOutRemovesEveryMemberOfThatName. It keeps asserting the single request text. After the second "x" is inserted under 018 and one "x" is taken out, only 011|1111111 should be left in cust_grp_lst. The test should also compare the tree paths: 전체, A, A/y, B, B/없음. Checking the tree as well as the table pins down that the view refreshes and not only the SQL.

For the customer table, grp_JTable1, the widths need to be 10, 54 and 90, and stretchLastSection must be off. Otherwise the header stretches the third column and the 90 never holds. The widths should probably be set after the model is attached, since setting a model can reset header sections. A new test, customerTableColumnWidths, builds a card over a fresh All_DataBase, finds the QTableView by object name, and checks the three widths and that the horizontal header does not stretch. The test file needs QTableView and QHeaderView includes for that.